The question browser (题库查看) currently depends directly on the Moodle transfer code for its extra toolbar buttons. That couples the question bank to the transfer subsystem. Other subsystems should be able to contribute buttons to the question list without the browser knowing about any of them.

Right now Tfrmquestionbrow's constructor includes transfer/forms/MoodleButtons.h and calls makeMoodleButtons(this, filter lambda, runQuery lambda). It puts each returned QPushButton into the query bar after the query button. So the bank form names the transfer subsystem explicitly, and the dependency runs the wrong way. I want an inversion. The header declares what a contributed button may ask of the list: a QuestionListContext carrying a std::function returning the QuestionQueryFilter and a std::function to reload. It also aliases QuestionListActions to the generic ListActions template from core/forms/ListActions.h, which I'm relying on to provide a make(parent, context) returning the buttons. The constructor then calls QuestionListActions::make with the two lambdas instead of the Moodle function.

I'm keeping the context to exactly the two things the Moodle buttons already took, so nothing is lost. The Moodle side still needs to register its buttons with QuestionListActions. I need to check that the registration happens before the form is built, or no buttons appear. I'll also check that ListActions behaves cleanly when nothing is registered, by returning an empty list. A test should pin that the registered buttons appear in the bar, see the current filter, and trigger a reload.